When a DICOM file fails to load, the user sees only a generic message ("no 16-bit pixel data found, or damaged"), whatever actually went wrong. The reader should report the specific reason for each refusal and never leave a reason behind after a successful read. The fuzz harness should hold it to that.

At present the fuzz harness only checks what a successful readDICOM promises: pixels readable, a null pixel pointer only for an empty image, and terminated text fields. On failure it just returns. Now that DICOMDoc exposes failureReason(), the harness can pin down the contract behind it. Every refusal must carry a non-empty reason. Every success must leave it empty, so a stale reason cannot linger and be shown by the viewer, which probably reads it through CXSCore's getDICOMFailureReason.

I abort on either violation, the same way the existing checks do, so the fuzzer reports it as a crash. Checking both branches catches the case the unit tests may miss: some refusal path deep in the header walk or the pixel copy that returns false without setting a reason. It also catches a reason left set by a read that still succeeds. I also update the file's opening comment so it names this second promise.